CRC-32 over long buffers runs only on the table-driven path, sixteen bytes per step, so checksumming large archive data is slower than it needs to be on x86 machines that have carry-less multiplication. We want those long buffers checksummed faster, with results identical to today's.

Today Crc32Update is table-driven and handles sixteen bytes per step. The extractor carries the running value across its output windows, so the per-byte cost adds up over whole archives. On x86 processors with carry-less multiplication, a folding scheme can take 64 bytes per step. Not every machine has that instruction, so I pick the path at run time rather than at build time. I keep the table path both as the fallback and for short buffers, where setting up the fold is not worth it.

The faster path is only acceptable if it gives exactly the table path's values, and the fold has tail and alignment edges. So I expose the table path on its own as Crc32UpdatePortable, to serve as the reference. A test should compare the two at every length up to a couple hundred bytes, then in steps past a thousand, from unaligned starts 0, 1 and 5. One check against the bitwise definition keeps the whole thing anchored.